Scripts cannot reach several engine features: placing the camera and setting its binder mode, running a per-frame script and reading the frame counter, replacing text and measuring text size, removing an uploaded trigger, reading the player's health and max health, and bursting a particle emitter. Scripts need these features, but they must not blur the fixed core script API.

The function table in this file lists the core script functions, ending with create_dialog_font, and then the game-controller extension (pad_map, pad_count). The test checks every entry against one flat expected map of 166 core signatures plus the pad signatures. Nothing separates core from extension, so a new function could mix into the core set and no one would notice. I add the missing functions as a second extension block. It sits right after the core entries and before the pad block, so the first core_function_count entries stay exactly the core set. Each function is registered with a name that matches its LuaFunctions member, and the member declarations go in the header. The frame script and frame number bind to Game::instance(); the other bodies live in their own files.

The test should assert that core_function_count equals the 166 core signatures. It should check that the first block holds exactly those, and that every entry after it is a known extension with the right argument and result kinds. No extension may share a core name, and no name may appear twice. Error reports, such as trigger_remove on an unknown id, need their own error-log cases.